The digest-ahead tests use their own env subclass built on the held-files helper, just to slow every digest down. Other test files do the same for sorted listings, a fixed clock and failing reads, so each suite keeps its own fault-injecting env. I want one shared fault env that these tests use.

The tests also check a digest failure only by the prefix of an exception's text ("Cannot open file"). They should assert the exact system error instead. That means EBUSY for a file held open elsewhere, and EISDIR for a folder queued as if it were a file, which must get no digest.

Today this test file defines SeamEnv, a subclass of testing::HeldFilesEnv. It overrides OpenForDigest to sleep for a configurable delay and then defers to the held-files behaviour. Describe turns an AheadOutcome into text by rethrowing o.error and appending e.what(). That works only because the error is an exception_ptr. Because the message carries whatever the open call chose to say, the ordering test can only check that entry 10 starts with "exists readable error: Cannot open file". It cannot check which system error actually happened.

The need is twofold. The test seams are scattered across files: this SeamEnv, an OrderedEnv that re-sorts listings, a FaultyEnv serving a check file from memory, and a fake clock env. There should be one env that forwards to the real system and fails only what a test asks for. Separately, the outcome should carry an error number rather than an exception. That lets a test compare against SystemErrorMessage of a specific errno, and it lets the caller decide how to present the error without rethrowing.

So the tests switch to testing::FaultEnv. Its digest_delay replaces SeamEnv::delay, and like the old override it sleeps before opening the file. Its held list throws SystemError("open", EBUSY) from OpenForDigest. Describe becomes a plain check of o.error != 0 followed by SystemErrorMessage(o.error), and it gets a trailing space so that the error and the digest stay separated. I considered keeping the exception_ptr and only tightening the prefix match. That would still tie the tests to message wording and not to the cause, so I am switching to the errno.

There are edge cases to pin down. Entry 10 is a held file. It passes the readability test, because that test shares the file, so the outcome should read "exists readable" with EBUSY as its error. The last queued path is a folder. It should come out as "none unreadable" with EISDIR: no digest, and not a crash or an empty digest. The delays of 5 ms and 300 ms in the thread-teardown and idle-callback tests keep their meaning, since the delay still comes before the open. Running the ordering test with 1, 2 and 4 jobs still has to reproduce the same inline sequence.

Beyond this file, AheadOutcome::error probably has to become an int, and the digest-ahead code has to record errno values, EISDIR among them for folders. Its callers then need a look wherever they rethrow. The list and verifier tests move to the same shared env, and the old held-files and fake-clock headers may then be unused. The test here should fix the exact strings for entry 10 and for the final folder entry, so that both the error number and the exists/readable flags are held.